Two places write a whole buffer to a file descriptor with the same loop that retries interrupted writes: the atomic file writer and the scratch directory's file writer. They are private copies that differ only in their error text, so a fix to one can miss the other. There should be a single shared routine that both use, with each caller keeping its own error wording.

Right now the atomic file code has a private `write_all` in its anonymous namespace. It loops over `::write`, retries on `EINTR`, and otherwise calls `fail("cannot write " + path)`, which throws `OnboardingError` with `strerror(errno)` appended. The scratch directory code has `write_whole`, which is the same loop but reports `fail_with_errno("Cannot write " + path)`. The messages even differ in capitalisation. I want one copy. I move `write_all` out of the anonymous namespace and declare it in the atomic file header next to `write_file_atomically`. The scratch code then includes that header and drops `write_whole`.

The one real design choice is the third parameter. The routine builds the message from a path, but the two callers word it differently. So instead of passing a path I pass the whole failure prefix, and `fail` appends the errno reason. `write_file_atomically` passes "cannot write " plus the temporary path, and `ScratchDir::write` passes "Cannot write " plus its path, so each keeps its current text. One thing I still need to check is whether `fail_with_errno` formats its message and picks its exception type the same way `fail` does. If it doesn't, the scratch error changes a little. A test should make a write fail and check for an `OnboardingError` carrying the caller's prefix. It should also check that a normal write of non-empty content lands intact through both paths.